Two UI test files each keep private copies of the same helpers: one that replaces a field's text by typing key by key, and one that clicks a radio button or check box on its indicator. The copies already differ, and more tests will need them. Both files should use one shared version.

In this test file, an anonymous namespace holds two helpers. ClickItem takes a QAbstractButton and picks SE_RadioButtonIndicator or SE_CheckBoxIndicator depending on whether the item is a QRadioButton. It clicks the centre of that indicator rect. TypeOver focuses the field, sends Ctrl+A, and types the new text. The other test file has the same TypeOver, but its ClickItem only accepts a QRadioButton and always uses the radio indicator. Both copies live in each file's own namespace, so nothing links them and they can keep drifting apart. I plan to move both into a shared test header that each file includes. The version to keep is the QAbstractButton one, because it covers both check boxes and radio buttons, while the radio-only form would reject check boxes.

Whatever the other file passes as a QRadioButton will still convert to QAbstractButton, so its calls should still compile. The shared header needs to pull in QTest, QStyle and QRadioButton itself. Both files then have to be checked for includes they only kept for the removed helpers. No new test is needed. The existing tests that click items and type into fields should pass unchanged, and that shows the shared helpers behave like the old copies.